The hardware SHA-1 compression code does not survive the project's formatter. In the round-group macro, the line-continuation backslashes are not aligned: the message-schedule line sticks out past the others. The line that picks the E input is also longer than the rest. Running the formatter over the file rewrites these, and it also reflows the unrolled block of twenty group calls, which breaks their four-per-line grid. The file should be left alone by the formatter, keeping that readable 5×4 layout, so format checks pass and unrelated edits don't pick up noise. Behaviour must stay exactly the same.

The macro SELVEX_SHA1_GROUP(g) expands one group of four rounds. From group 4 on, it first derives the new message words with MSG1, an XOR and MSG2. It then picks the E input: for group 0 it adds e0 to W[0], and for later groups it applies SHA1NEXTE to prev. Finally it saves abcd into prev and runs SHA1RNDS4 with function selector (g) / 5. The body is correct. The problem is layout. The nested XOR line reaches further right than the column where the other continuation backslashes sit, so the backslashes are ragged. The conditional that builds e_in sits on one long line that the formatter would wrap on its own.

I'll redo the macro so the formatter's output and the source agree. That means pushing every trailing backslash out to one shared column wide enough for the XOR line. It also means breaking the e_in declaration after the equals sign, with the ternary on an indented second line. The tokens, the order and the do/while(0) wrapper all stay the same, so the expansion is identical. I could have shortened the XOR line by pulling the MSG1 result into a local first. But that changes the body of a hot, hand-tuned macro just to fit a width, and realigning the backslashes is the less invasive choice.

The twenty calls in sha1_compress_hardware are laid out four per line. That makes the twenty groups of four rounds, and the switch of round function every five groups, easy to see at a glance. The formatter would split this grid into one statement per line. I'll fence just those five lines with clang-format off and on comments, so the rest of the function, including the loads, the final SHA1NEXTE with e_save and the add of abcd_save, stays under normal formatting. Turning formatting off for the whole function, or for the macro too, would hide future drift for no gain.

No logic changes, so no new test is needed. The existing SHA-1 vectors should still pass on hosts that take the hardware path, and the hardware and portable compress functions should still agree. The check that matters is that running the formatter over the file now produces no changes. Other files may need the same treatment if the format check covers them, and that is worth a look.